The settings renderer can only capture a pane as it first appears, optionally scrolled. Some panes have a right bar button that opens a popover or sheet, and there is no way to render that state from the command line. I want an option (`--popover`) that presses the pane's first right bar button before the window is captured, so the result can be inspected.

At the moment, `render()` hands `WindowRenderer::renderWhenSettled` a callback that only calls `applyScroll()`, which sets the table's content offset once the rows have settled. Nothing else interacts with the pane before capture. To show what a bar button opens, I need to press the button in that same settled callback, after scrolling, so the popover comes up over the final layout. The button comes from `_pane->navigationItem()->rightBarButtonItems()`. I take the first item's `customView()` and, if it casts to `QAbstractButton`, call `click()`. That goes through the button's own signal path, the same as a real tap, so I don't have to reach into whatever action the pane wires up.

Edge cases to guard: there is no pane, the items list is empty, or the view is missing or is not a button. In each case nothing happens and the render still goes ahead. Whether a bar item without a custom view can be tapped this way still needs a look. The options struct needs a `popover` bool, and the parser must read it with `isSet` as a plain flag. A test should check that the flag parses and that without it nothing is clicked.